When a reader opens morvi from the desktop menu, or types a bare `morvi`, the story starts over from its first line, so they lose their place every time. Opening with nothing named, or through the desktop entry, should pick up where they left off. The desktop entry asks for this with `--resume`, even when it hands over a story, and it should also get back the window's remembered scale. A story named on the command line, and every author's option, should still start at the beginning. A new `--clipboard` option should put each line shown on the clipboard. Mistaken combinations of options should be refused with a clear reason.

Today the command line has `--continue` and `--from`, and they cannot be combined because both say where to start. Nothing distinguishes a reader's launch from an author's. I am adding `Resume`, `Clipboard` and `ScaleGiven` to TCommandLine. The tests go through `ReadingOptionsOf(ParseCommandLine(...))` and check `Resume` and `KeptScale` in the reading options. That keeps the decision in one place that can be tested, rather than in the window code.

The rules are these. No arguments resumes, and so does `--scale 2` alone. `--resume` resumes, with or without a story. Naming a story starts fresh, and so do `--continue`, `--from`, `--watch` and `--trace`. `--continue` counts as false because it is the author's explicit request to start at the bookmark, which is a different thing from the desktop's resume. `KeptScale` is true only for `--resume` without `--scale`. A bare start gets no kept scale, because a terminal launch should not silently change size. An explicit `--scale` always wins.

The refusals need care over wording. `--resume` with `--from`, and `--continue` with `--resume`, must say that both say where to start. The play-only message grows to list '--fullscreen', '--continue', '--resume', '--skip-unread', '--clipboard' and '--auto-delay'. I pin this with `--check --resume` and with `--walk --clipboard`, so that the list and its order are fixed. `--resume=yes` must be refused as taking no value, like the other switches. The clipboard's own behaviour belongs in the reader tests. Those cover Ctrl+C copying the line as UTF-8, and the option copying each line shown but not the lines a skip passes. Here I only check that `--clipboard` is parsed and confined to play. The usage comment in the header also needs the new options.